After a dialog of the pattern window closes, or after the about window goes away, the keyboard often does not come back to the pattern window. The window manager may give the keys to another window, such as the projector control window, or to none at all. The user then has to click before the pattern window's keys work again. The pattern window should reliably become the active window again, with the canvas focused, unless the application is quitting.

Today afterDialog runs a restore lambda at once. That lambda puts full screen back if it was lost, raises the window, calls activateWindow and focuses mainCanvas_. A single kAfterDialogRecheckMs timer runs restore again only when no window has focus or the full-screen state was lost. That recheck misses the case where the window manager hands the keys to another of our own windows, like the projector window, because focusWindow is then non-null. Plain activateWindow can also be ignored by an X11 window manager: the toolkit's _NET_ACTIVE_WINDOW request probably carries a user time the manager treats as stale. So I route activation through platform::activateWindow, which on X11 can send that request stamped with the server's current time, and only if a manager supporting it runs. I move the immediate-restore-plus-recheck logic into platform::giveKeysBack. It takes the restore action and a predicate for "state lost", here wasFullScreen && fullScreen_ && the window no longer being full screen, so the projector control window can share it instead of keeping its own copy.

The about window gets no DialogScope, so it needs an entry point. I add takeTheKeysBack, which calls afterDialog(fullScreen_), and cwindAbout::hideEvent calls it. It must do nothing while the application is quitting or a quit is requested, or it would fight shutdown. A test should check that after the about window hides, the pattern window is active with the canvas focused, and that during quit nothing is raised.